The background picture sits one row off from the points and vectors drawn over it. The view's destination rectangle is one row taller than the part of the image stretched onto it, and the stretch repeats the top row, so every row below it lands one pixel low. The picture should line up exactly with what ImageToClient and ClientToImage report, at every zoom level.

Canvas::StretchBgrx picks each target row by stepping down from dy: the row is sy + (y − dy)·sh/dh. If dh is one more than sh, the integer division makes the first source row show twice. Everything after it moves down a pixel. CTessaroView::OnDraw passes a destination one row taller than m_nSrcH, but the view's conversions count rows from the bottom, as a bottom-up bitmap is addressed. So the picture and the overlay disagree. I could shrink the destination in OnDraw, but its height is probably used elsewhere. A stretch that steps from the other edge is more general. I'll give StretchBgrx an optional argument for which edge to step from, defaulting to Top so other callers keep their behaviour. From the bottom, the row is sy + sh − 1 − (dy + dh − 1 − y)·sh/dh, so the repeated row falls at the bottom. It needs int64 arithmetic, like the existing path. Rows outside the image are still skipped.

In the Canvas test, I'll stretch a 3×2 image into 3×3 and check that Top gives rows 1, 1, 101 and Bottom gives 1, 101, 101. In the view test, I'll encode each image pixel's row and column in its colours and draw across several zoom ratios. Each client pixel in every fifth column must show the image row that ClientToImage returns for it, except for the added row below the picture. I'll also check that the pixel just above the picture is still grey.